Every event dispatch copies the listener's callback, and the acceleration listener copies its own callback again, just so a callback can re-initialise its listener mid-call. That costs on every event. Dispatch should avoid these per-call copies while a mid-call re-init stays harmless.

Today the dispatcher copies the listener's std::function before calling it, so a re-init inside the call cannot destroy the running callback. The acceleration bridge captures `this` and copies `_accelerationCallback` on every event for the same reason. That is two copies per event. I am moving this protection into the listener. `EventListener::init` now parks a new callback while a call is running, and the dispatcher swaps it in when the outermost call returns. With that in place, the bridge can capture the user's callback by value instead of reading a member. The running bridge then owns its callback, and the listener keeps that bridge alive until the call is done. The custom listener gets the same treatment, and the header notes now say so. Touch callbacks still rely on a copy.

Edge cases are nested dispatches, where the swap must wait until the count of running calls reaches zero, and two re-inits in one call, where the last one should win. Whether `_accelerationCallback` is still needed elsewhere needs a look. A test should re-initialise from inside the acceleration callback and check two things: the old callback finishes cleanly, and the next event reaches the new callback.